When the calibration file is rewritten, the temporary file that replaces CALIB.TXT is created with the process umask. It often ends up not group-writable, and other users of the group can then no longer update calibration. It should get the same open permissions as every other file the library creates.

Today rewrite_laws opens CALIB.TMP with fopen and "w". The new file's mode therefore comes from the umask, and a common umask of 022 drops group write. Since CALIB.TMP becomes CALIB.TXT, each rewrite can silently tighten the calibration file. The saved-values code already uses the 0660 open-security mode, and the platform layer now has a shared dm_OpenCreate that applies it whatever the umask. I use that with O_WRONLY | O_TRUNC | O_CLOEXEC and wrap the result in fdopen, so the existing stdio writing stays as it is. Calling fchmod after fopen would also work, but it would duplicate the policy that the helper keeps in one place.

The error path needs care. If fdopen fails, the descriptor is still open and must be closed. The errno from the failed open or fdopen has to survive the close and fclose calls, because callers read it after the -1 return. A stale CALIB.TMP keeps its own mode, as the helper documents. The "a+" open of CALIB.TXT, which can also create the file, still needs a look. A test should run the rewrite under umask 022 and check that the resulting CALIB.TXT is group-writable. It should also force the temporary open to fail and check that -1 comes back with the original errno.